Loading the course at startup reads every data table strictly one after another on a single thread. Several of the tables are large, so startup is slower than it needs to be. I want part of the reading to happen in parallel. The result must be indistinguishable from today's sequential load. The same problems must be reported in the same order. When something is broken, the error raised must be the one the sequential load would raise first, so learners and maintainers see identical messages however the work is split.

Right now LoadCourseData just walks CourseLoadSteps() in order. It calls each step's Run with the shared Course, the shared Problems and the Messages pointer. Problems are appended as they are found, and the first exception stops everything. That gives a well-defined order, but it is all serial. The big tables pay for their size at every startup even though nothing reads them while they load.

My plan is to run a chosen subset of steps on one extra thread while the main thread runs the rest. I pick the subset by each step's first table name. The candidates are "sentences", "comprehension", "recording" and "dragdrop": probably the largest ones whose reading produces no learner-facing messages and that no other step depends on. Because each step fills only its own tables in Course, the two threads don't step on each other's data. I still want to confirm that no other step reads those tables during loading. The second thread gets a null Messages pointer, since Messages is probably not thread-safe and these steps shouldn't be talking to the learner anyway.

Determinism comes from giving every step its own slot: a private Problems plus an exception_ptr. Each side runs its steps in order and stops at its first failure, storing the exception in that step's slot. After the join I walk the slots in step order. I copy each step's problems into the caller's Problems, and if a slot holds an error I rethrow it. Some steps on the other side may have run past that point; their slots come later, so their problems and errors are never reached. The caller therefore sees exactly what sequential loading would report up to the first failing step. That matters because a broken step on the main thread might otherwise hide an earlier failure on the side thread, or the other way round. A simpler shared Problems guarded by a mutex would interleave problems nondeterministically, which is why I reject it. Running every step as its own task would force the Messages question on all of them, which is also why I reject it.

Edge cases: a failure on one side doesn't stop the other side, which keeps running to its own end or first error. That's fine because the extra problems and errors are discarded in the replay. An exception must never escape a thread, so every step's Run is wrapped in catch-all. The join happens before any rethrow, so no thread is left dangling.

The test should compare the new load against plain sequential stepping, repeated many times to catch races. One case spoils files on both sides so that only problems result, and asserts there are at least three. One case puts an error in a side-thread file (a directory in place of rozum_pig.txt) that comes before a later main-thread error in otwarte.txt. The third case has an earlier main-thread error (missing rozumienie_a.txt) before a side-thread one (kurs.zdd replaced by a directory). Across all cases, the problem lists and the error text must match exactly.